When the language arrives from the command-line switch or the settings file as text with a leading zero, such as "00" or "01", the menu's message naming a missing viewer program should still use the menu's language. Both the short and zero-padded forms must give the same result.

Right now the test for the missing-program message loops over the numbers 0 and 1. For each one it only calls useLanguage to load that language's texts. It never sets settings.language, so the language text as the switch or settings file gives it is never tested. That text is what the menu probably reads when it builds the viewer's name, such as "(voie)", "(Appel)", "(agent)" or "(groupe)". If the launch code compares that text literally instead of reading the number it stands for, "01" would not count as language 1. I want it read as a number, so the padded form and the bare digit give the same result. I will check the launch code for any place that compares the string directly.

In the test, I replace the plain number loop with pairs of given text and the number it stands for: "0" and "00" for 0, "1" and "01" for 1. useLanguage still gets the number, and settings.language gets the given text through QLatin1String. The SCOPED_TRACE reports the given text, so a failure shows which spelling broke. The test must pin that every viewer's missing program is named in the expected language for all four spellings.